After a setup write, the ESC buttons give no sign of how the write went for each ESC. Each slot's last status, such as a write failure or "Write OK.", should show on that ESC's button tooltip ahead of the usual hint, so the user can see per-ESC results. Writes over the ISP interface run by avrdude should also check their data without having to read the ESC's settings back.

At present RedrawEscButtons sets each button's tooltip to the face hint from FaceOfEscButton, and that is all. Each slot already keeps a status in flow_.Slot(n).text, which is probably where the writer records outcomes such as "Write OK." and "Write Failed.", but nothing puts it on the button. I'll build the tooltip from the status when it is non-empty: run it through ConvertLineBreaks, add a blank line, then append face.hint. When the status is empty, the tooltip stays the plain hint. The accessible name stays the ESC number and caption only. I'm not putting the status in the caption, because that would crowd the button. I'll also move the MainWindow.h include so the includes are in sorted order, and rewrap the palette colour call.

WriteSetup passes hooks to SetupWriter. The writer now needs a storeMotorSetup hook so it can save the motor setup after writing, so I'll wire it to StoreMotorSetup(). The writer still needs a look to confirm when it calls that hook. On the writer side, the avrdude interface verifies what it writes. So the writer takes the written block as the read-back block and only decodes a copy into the slot settings, without calling ReadEscSettings. Tests should check the tooltip with and without a status, that a multi-line status keeps its line breaks, and that the hint still comes last.